When the DXF writer is recording rather than formatting, every polyline vertex still goes through an out-of-line call. Each call also makes further out-of-line calls to store the five doubles and end the record. Recording vertices is most of what the walk does with the writer, so this call overhead sits on the hot path. Recording a vertex should be as cheap as possible, with no change to the recorded bytes or to the formatted DXF output.

Right now dxfVertex is defined in a source file. When m_bRecording is set, it forwards to RecordVertex, which is also out of line. RecordVertex writes the kVertexRecord tag, stores x, y, z, startWidth and endWidth through the Store helper, and calls EndRecord, a third out-of-line function. EndRecord updates m_nUsed and calls FlushBlock once m_nUsed reaches m_nBlockSize. The compiler cannot inline any of this into the walk. The tag characters live in an anonymous-namespace enum in the recording source file, so header code cannot use them.

My plan is to split dxfVertex. A small inline dxfVertex in the header checks m_bRecording and dispatches. The formatting body moves to an out-of-line FormatVertex. RecordVertex and EndRecord become inline in the header, and FlushBlock stays out of line. The tags move into the class as static constexpr chars with the same values 'R', 'V' and 'T', and the file-local enum goes away. RecordReal and the text-record code must now resolve to the class members. I considered inlining only EndRecord, but the vertex path would still pay a call per vertex. The header needs <cstring> for memcpy, because Store stays private to the source file. The record layout must not change: a tag byte followed by five raw doubles. The flush check must still use >=. A test should record vertices across a block boundary and check that Replay produces output byte-identical to direct formatting. That includes repeated vertices and changes of width.